Importing progress from a file holds up the program: while the chosen file is read, nothing else moves. The import should let the program go on while the file is read, and then report the outcome and refresh the Today panel once reading ends.

Today `ProgressFiles::importFromChosenFile()` returns a `TransferResult` directly. The caller cannot get its answer until the file has been fully read, so the caller's thread blocks. The Today panel's import button opens the panel and tells the result straight off that return value. To stop blocking, the interface has to hand the result back later. I'll take a `std::function<void(TransferResult)>` that is called once, on the caller's thread. Leaving the return value in place and adding a second notification would give two meanings for one call. `NullProgressFiles` just calls `done(TransferResult::NoFileChosen)` right away. Export stays synchronous.

The Today panel's click handler moves its `openPanel` and `tellTransfer` calls into the callback. The fake needs a held-back mode so a test can begin an import, advance time, and confirm that no notice shows and the Today caption has not changed yet. After `finishImport()`, the test checks the message, the new entry, and the updated count. Real platform implementations probably need reworking to read off-thread and post the callback back. That still needs a look.